Parsing a hostile document can still cost far more time and memory than its size would suggest, for example through very deep nesting, huge attribute lists or giant text runs. Such documents should be turned away, and callers should be able to tell that rejection apart from ordinary malformed XML.

Today the header promises a safe parse: no network, no DTD loading, no entity substitution, no XInclude, and libxml2's size limits on. A DOCTYPE that declares entities or names an external subset is refused. XmlError, though, carries only a reason and a position. A caller cannot tell "the document is broken" apart from "we declined it". I want the cost of a parse to stay a small multiple of the text. So I am stating the bounds in the header comment: nesting at most 256 deep, which is libxml2's own limit, at most 1,000 attributes on one element, and at most 10 MB of text in one run. I am also adding a `refused` flag to XmlError, set when a bound or a safety rule such as the entity refusal rejects the document. This is better than encoding the distinction in the reason text, which callers would have to parse.

The parser implementation still has to enforce the attribute and text-run limits and set `refused` on every such path, including the entity path. It should leave the flag false for real syntax errors. Tests should pin down the edges: depth exactly 256 against 257, 1,000 attributes against 1,001, and a run just over 10 MB. Each should check the flag and a sensible position. Callers that report errors probably need a look so they word refusals differently. The benchmark against plain xmllint should confirm the checks add little cost.